When the LD permutation work is split across threads, the chains are not shared out evenly enough. A run of chains keeps growing until its cumulative total reaches its target, so it always overshoots and can take far more than its share when one chain is large. The later workers are then left with little to do, and wall-clock time suffers. Each worker's run should end where its cumulative draws come nearest to its share of all draws, and every worker should still get at least one chain.

Today `share_chains` walks the chains once and adds each chain's draws to a running total. It closes a run as soon as that total reaches the run's target, `total * (shares.size()+1) / groups`, or when only as many chains are left as there are runs still to fill. Because the cut comes only after the target is reached, each run ends on the first chain that crosses its target, even when stopping one chain earlier would land closer. A single large chain can therefore pull a run well past its share. The targets are cumulative, so the imbalance does not carry into later boundaries, but that run still carries most of the error.

I will build the runs one at a time instead. Each of the first `groups - 1` runs takes its first chain, then takes the next chain only while doing so leaves the cumulative total no farther from the target than it already is (ties extend the run). It stops at `last_end`, which leaves one chain for every later run. The last run takes whatever remains, so the runs are contiguous and cover every chain. `groups` becomes a `size_t` from `std::clamp`. Clamp needs its lower bound at most its upper, so I need to confirm that callers never pass an empty chain list.

I also want to judge the gain on a busy machine. The benchmark will report process CPU time per draw next to wall time, for the sampler and for the bare-generator floor. A test should pin down three things: the runs are contiguous, non-empty and cover all chains, with the count equal to the clamped thread count. A heavy chain among light ones produces the nearest cut and not the overshooting one. And when threads equal the number of chains, each run holds exactly one chain.